Printing to a file from the print preview over a name that already exists, or one that is a folder or cannot be written, makes the print dialog ask or warn in Qt's own message boxes, in Qt's translated wording ("…已存在。\n您想要覆盖它吗？"). Every other message in the program goes through its own message boxes and its own phrasing, so these look out of place, and the program's message recorder never sees them. They should be said in the program's words, through its message boxes, shown over the print dialog. The overwrite question should still default to No.

Right now `mayPrintTo` calls `QMessageBox::warning` and `QMessageBox::question` directly, using `QPrintDialog::tr` strings. Because of that, the tests have to work around it. `printThroughTheDialog` runs a timer that checks `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it copies the text, title, icon, button texts and default button into an `Asked`, clicks the button given by an `answer` parameter, and returns. Only otherwise does it look for the `QPrintDialog`. So `ThroughTheDialog::asked` and the `Asked` struct exist only because these boxes bypass `ui::MessageRecorder`. The texts the tests compare are Qt's translation, not ours.

The fix is to send the checks through `ui::show`, parented to the dialog. The folder and read-only cases get one refusal message built with `fileErrorText`. The existing-file case becomes a `ui::Message` with title 打印, `MsgIcon::Question`, `ui::Buttons::YesNo` and `defaultAnswer` No, worded "文件“%1”已存在，要替换它吗？". I could instead keep `QMessageBox` and only change the strings. But then the tests would still have to hunt modal widgets on a timer and click buttons by standard-button id, and the messages would still never reach the recorder. Going through the program's layer makes these messages recordable and answerable the same way every other message in the tests already is.

Once nothing raises a real `QMessageBox`, the first branch of the helper's timer can never fire. I will remove it, along with `Asked`, the `asked` list, the `answer` parameter and the `<QMessageBox>` include. The helper then only drives the print dialog: it types the name and presses print. Answers come from the caller's recorder. The helper's comment needs to say so.

In `theDialogOpensNoName` the recorder gets one queued answer, Yes for overwrite and No otherwise. The expected texts become the question, when there is an earlier file, followed by the "已打印到文件" line when it prints. The details Qt's box used to pin down move onto `recorder.messages.first()`: title 打印, icon Question, buttons YesNo, default answer No. I also want to check that the question really stands over the dialog. For that I'll subclass `ui::MessageRecorder` locally and override `show` to note whether `parent` is a `QPrintDialog` before delegating. The No case must still leave the file's bytes untouched and the dialog open, and the folder events must still show nothing opened, made or removed except the writer's own output.

The other data-driven test, which prints `typed` then `another`, now expects the question text ahead of the printed-into message whenever `asked` holds. It queues no answer, so it relies on the recorder's default being Yes when its answers run out. I still need to check that `MessageRecorder` does that. Otherwise I'll queue a Yes there too.

One edge case: the question uses `QDir::toNativeSeparators(file)`, while the tests build the expected text from `target` as is. On platforms where the separator is `/` these agree. I should probably still confirm that `target` is never built with mixed separators. The directory and read-only refusals now carry `fileErrorText(EISDIR)` and `fileErrorText(EACCES)`. Any test expecting Qt's "is a directory" or "not writable" wording will need its expected text updated to the new sentence. I'll search for those.